The decoder's main loop is slower than it should be on streams with many copy tokens. Each token's advance of the input pointer depends on reading a later byte of that token, so the next token cannot begin until that byte arrives. Decoding should get faster while producing exactly the same output and the same end-marker and no-op handling for every stream.

Right now a copy token is decoded branch-free. Masks pick the short or long length field, and `threeBytes` is computed from `b2 & 7`. That value feeds both the length (adding `b3 - 1`) and the pointer step `in += 1 + isLong + threeBytes`. The pointer step matters most, because it is the loop-carried value. Every iteration's `in` waits on the load of B2, which adds a memory load to the critical path from one token to the next. The branchless form only pays off if the three-byte case is unpredictable, and I expect it is either rare or regular enough for the predictor. So I'll advance `in` by `1 + isLong`, which depends only on the first byte, and move the three-byte form into a branch. That branch does the extra `++in` and the end-marker and no-op checks, and sets `length = b3 + 1`.

The new length matches the old formula, since `field` is `b2 & 7`, which is 0 there, so the old sum came to `2 + b3 - 1`. B3 = 0 still returns `kOk`, and B3 = 1 still continues with `in` past all three bytes. The distance calculation and the `kBadDistance` check stay as they are. Tests should cover short copies, two-byte long copies, and three-byte long copies with B3 of 0, 1, 2 and a large value, and confirm the output is identical to before.